Start-up settings loading cannot be tested today. Checking that the settings key exists, choosing the trace sink and reading the settings into the app record all happen inline in the utility's entry routine, next to window creation and message boxes. I want that step to run on its own, so a test can confirm two things: nothing is read when the key cannot be created, and the settings load when it can.

Right now RunZeltUtility calls EnsureSettingsKey with an out-parameter reason. On failure it beeps, shows kRegistryFail and prints the reason to stderr. On success it builds either a StderrTraceSink or a NullTraceSink, depending on TraceRequestedByEnvironment, then calls ReadSettings and passes the trace into CMainWnd. None of this can be reached without the UI path around it. I'll move it into a LoadStartupSettings(app, settingsPath) function in a new models/StartupSettings header. It returns a small record holding ok, reason and the owning trace pointer. The caller keeps the beep, the message and the stderr line, and hands *startup.trace to CMainWnd. The record has to own the trace, because the window holds a reference to it for as long as the window lives. A plain bool return wouldn't work for the same reason.

The failure case has to leave the trace null and the app untouched, so nothing is read when the key is missing. The test should force a failure by putting the settings path under a plain file. It then checks that ok is false, reason is non-empty, trace is null and app.comPort keeps its preset 9. A second call with a good scratch path should return ok with a trace set and comPort at 1, probably the default for a fresh file. The CMakeLists or test sources may also need the new file registered. That still needs a look.